Several command-line paths and the filter source each work out a filter device's minor number by name on their own. They strip the node path to its last component, ask the driver, and then set the volume object's minor field by hand. That repeats what QNBFSetMinorno already does for cluster virtual clients. The copies can drift apart. The filter source also sets the minor from info it already holds rather than from its own name. What is wanted is one exported way to bind a driver-mode volume object to a filter device by name, which works even where the node has no file.

In this file, SetMinorno opens the volume if needed. For is_VM clients it then takes the last component of the device path, calls get_qnbf_dev_info with QN_LOOKUP_BY_NAME, and uses info.minor; for other clients it stats the node. The CLI's FindFilterMinor repeats that name lookup, and every caller then writes m_QnbfNodeMinorno itself. FilterSource::Shape sets the minor directly from an info it already has. The name lookup lives in three places, and nothing exported expresses "bind this object by name".

I'll move the lookup into a small helper that returns the minor, or -1 when the driver lists no device. The VM branch of SetMinorno will use it, keeping its log message and false return. Beside it goes an exported QnbfBindByName, declared next to get_qnbf_dev_info, which sets m_QnbfNodeMinorno only on success and otherwise leaves the object untouched. I won't reuse QNBFSetMinorno for the CLI: it opens the volume first, takes the VM branch only for cluster virtual clients, and otherwise stats the node, which fails where the node has no file. The -1 sentinel is fine because the helper returns -1 only when the lookup fails.

Callers follow. FindFilterMinor becomes BindFilterNode, which tries QnbfBindByName and keeps its AdminNode diagnosis on failure. volinfo, bitmap and snap bind the object they construct, and volinfo prints the minor from the object. FilterSource binds by name_ and reports a missing device. Tests should pin down that a failed lookup leaves the existing minor unchanged, that both a full path and a bare name resolve, and that the VM path in SetMinorno still fails and logs when no device is listed.